The centre of an entity's bounding box is computed in more than one place. The entity-naming code and the export code each build the box's two corners and average them. There should be one shared way to get a box's centre from the geometry code, so the two call sites cannot drift apart.

Right now entity_name, when it has collected corner points, calls bounds_from_points, packs bounds.min and bounds.max into a two-element std::array, and passes that to geometric_center. The export code has its own file-local bounds_center helper that does the same two steps. That means two copies of one idea, and this file pulls in vector_lists.hpp and <array> only for that small dance. I want to move the existing export helper into the bounds module, next to bounds_from_points and point_in_bounds, and declare it in bounds.hpp. Then both places call it, and the export file drops its private copy.

I am keeping the definition the same, the geometric_center of the two corners, not a hand-written (min + max) / 2. That way the output of key_text, and so the entity names, does not change by rounding. For the same reason a test should check that an entity named by its corners still gets the same "at …" text as before.